A deflated entry that sets the data-descriptor flag (bit 3) but writes no descriptor after its data can be misread when its central directory record's sizes are one off. When the compressed size still lands on the next record, nothing there vouches for the uncompressed size, so the record's wrong figure is taken as it is. Such an entry should be read to where its deflate stream actually ends. Every byte should come out, with no ERROR, and with one plain note that the entry was read to where its data ends, where the next record begins.

Today `TakeSizesTheDataGives` runs for a streamed entry, one with bit 3 set and sizes not known from its local header. It calls `FindOLMEntryEnd` with the record's compressed and uncompressed sizes as hints. If the search finds an end whose sizes equal the record's, it returns and the record stands. That is right when a descriptor sits at that end, because the descriptor counts both sizes and its CRC. Without a descriptor it is not enough. Finding the next record right after the compressed size only confirms the compressed size. The uncompressed size is simply carried over from the record. So a record whose uncompressed size is one too large or too small passes the check, and the read then fails against a size the data never had.

For a deflated entry the data itself can settle this, since a deflate stream ends itself and inflating it gives the true uncompressed size. My plan is this: when the first search finds an end without a known CRC (`!end.crcKnown`), the method is deflated, and the found sizes equal the record's, I search again with no sizes given (0, 0, and no empty-entry try). That lets the stream report where it ends and how much it inflates to. Then the existing code compares that result with the record and, where the data fits it, reads the entry by it. Stored data cannot do this, because nothing but a descriptor ends it, so I leave that path alone.

There is one exception. The local header may still carry the sizes despite bit 3, and they may agree with the record. In that case two records agree and I should not second-guess them. So the second search only runs when the local header's uncompressed size differs from the entry's. For that check `TakeSizesTheDataGives` needs the local header, so it takes it as a new const parameter, and the call in `LocateEntry` passes `header` through.

I should avoid doing the second search for every streamed entry. A descriptor found at the record's compressed size already witnesses both sizes. A full inflate only to confirm them would be wasted work, and the first search also keeps its job of trying an empty entry first. Restricting the second search to the unwitnessed case keeps the common path as it is. Results are still cached per record in `m_sizesByData`, so the judgement and its note happen once however often the entry is read.

The test that pits the data against a record's sizes needs new cases. I add a deflated archive with bit 3 set but no descriptor, with the record's compressed size +1 and, separately, its uncompressed size +1. Both should read every byte with the expected sizes, give no ERROR, and leave exactly one read note. That note should end with the wording for reading to where the data ends, where the next record begins, and its `entriesLost` should be false.

Since each case now expects one of three sentences, I'll keep the sentences as named strings and let each case refer to one of them. The case for the local header's size is found at listing and is checked in `GetNotes`. The other cases are found on first read and are checked in `GetReadNotes`. A small helper that builds the central-record `change_bytes` fragment avoids writing that JSON twice. The end-to-end damaged-records test probably wants similar coverage, and so does anything that relies on the size an entry is read by rather than the size it was listed with.